Cross-thread calls into an apartment are slow on quick round trips. When a caller posts work to a home thread and waits for the answer, both sides go to sleep on a condition variable and pay a full sleep/wake cycle even when the reply would arrive within microseconds. The home thread does the same right after it has drained its queue, just before the caller's next call arrives. The goal is lower latency for chatty back-to-back cross-thread calls. An idle apartment must still sleep: no periodic timer wake-ups and no burning CPU indefinitely.

Right now `Completion::Wait` takes `mu` at once and blocks in `cv.wait` until `done` is set by `Finish`. On the home side, `MsgWaitForMultipleObjects` runs the idle hooks once when it is about to block, then relocks `mu_` and loops back, where it probably sleeps on `cv_`. A synchronous call therefore costs two sleeps and two wake-ups per round trip, and a caller that issues call after call keeps catching the home thread just as it has gone to sleep.

I want a short, bounded spin before each of those sleeps, 50 microseconds via one `kSpin` constant. In `Completion` I add an atomic `finished` flag, stored with release in `Finish` while `mu` is still held. `Wait` spins on it with acquire until it is set or the deadline passes, then still takes `mu` and waits on the predicate over `done`. Taking the lock afterwards matters. The comment promises that a waiter that has seen `done` may free the completion at once, and `Finish` notifies under the lock. Returning straight after seeing `finished` could free it while `Finish` is still inside its lock. Passing through `mu` orders the waiter after `Finish`'s unlock. The relax step is `_mm_pause` on x86 and `std::this_thread::yield` elsewhere.

On the home thread I can't peek at `queue_` without `mu_`, so I add `std::atomic<uint64_t> posted_`, bumped with release inside the locked region of `Post` and `PostQuit`. I snapshot it before unlocking and, after `RunIdleHooks`, spin while it is unchanged, the wait handle is not signalled and the deadline has not passed. That needs a lock-free `OsEvent::IsSignalled`, which I add there. Timers aren't counted in `posted_`, so a due timer waits for the loop's normal check once the spin ends; the spin is short enough that this doesn't matter. The spin happens only once per block because `hooks_ran` gates it, so an idle thread goes back to sleeping and no timer is introduced.

Tests should pin down that synchronous calls still return results and rethrow errors, that `PostQuit` and a signalled handle end the wait promptly, and that a waiter can destroy its completion right after `Wait` returns with no use-after-free under sanitizers. The benchmark should measure only event dispatch, so it calls `FireHere` rather than `Fire` and avoids copying the arguments.